The datum step of a DEM run both decides the datum and reports it on standard error, and each tool re-creates the same outcome handling on the plan. Deciding the datum and the first look should live in one shared run step that the tools reuse. This header's job should shrink to telling the user what that step found.

Today SettleDatum in this header does four things. It calls ChooseDatum over the sources, plan, map, header and tile index. It tells what it found. It picks the datum to go on with, and it replans through ReplanForDatum. It returns a DatumStep that holds an optional datum and a status. The tools also switch on DemPlan::Outcome themselves and build the "file: reason" unusable text inline. That text is duplicated across tools, and the deciding is tied to console output. I want the deciding to live in a DemStart built by the run step (SettleDemDatum, from run/DemStart.h). That step carries the outcome, the choice, the unusable text, the datum and a bAgainstData flag.

This header then keeps only TellDatumStep(tool, given, start). It returns the exit status, or nothing when the run goes on. The cases it handles:
- Stopped returns StoppedStatus.
- Unusable returns kExitUnusableSource.
- Undecided and too few cells return kExitUsage.
- The data clearly fitting the other datum gives a warning only.
- With no datum given, the datum found is reported.

The CFile, CTileIndex and DCMHEADER forward declarations and the DatumShift and DemPlan includes go. Callers such as DatumOfRun and EndBeforeTheMap switch to DemStart. A test should check each outcome's status and message, and that the warning appears only when a datum is given.